The test fake for the UI/platform interface keeps a log of every program launch, but the stub that decides a launch's result already covers what tests need. The log is dead weight in the fake. It should go, leaving the fake smaller and launch behaviour unchanged.

Right now the fake's startProgram override does two things. It appends each program and its arguments to the started list as a Start record. It then returns true only when a startWith callback is set and that callback returns true. The recording duplicates what a test can already do: any test that needs to see what was launched can capture the program and arguments inside its own startWith lambda. The extra list and struct only add surface to the fake. I'll drop the Start struct, the started member and the append, and keep the startWith check exactly as it is, so the return value is unchanged: false when no callback is set.

I still need to grep the tests for uses of started or Start. Any assertion on them probably needs rewriting to capture the call through startWith instead. The other recorders (dialogs, textBoxes, printed) stay as they are. The tests should still pin down that startProgram returns false with no callback and passes its arguments through to the callback.